When the disk fills up in the middle of a report line, the report file keeps a half-written line, and readers then meet a broken last line. A line that cannot be written in full should leave no trace. This needs a test that simulates a full disk.

Today `ReportFile::writeLine` loops on `write`. When a write is cut short and the next one fails, it returns false but leaves the partial bytes in the file. For a file it owns, I'll record the end offset with `lseek` before writing. On a failure after some bytes went out, I'll `ftruncate` back to that offset and restore `errno` afterwards, so callers still see the original error. Standard output is not owned, so it is left alone. A failure before any byte is written needs no truncation. I'll document this on `writeLine` in the header.

To test this I need the same trick the output file test already uses. Its local `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the kernel gives a real short write and then `EFBIG`. Rather than copy that class, I'll move it into the shared test utilities with its constructor and destructor in the source file. I'll delete copying, because two copies would each restore the limit and the signal handler. This test file then has to reach it through the test utilities header, which still needs a look, and its own `sys/resource.h` and `csignal` includes are probably no longer needed. The report test should set a limit that falls inside a line and check two things: `writeLine` fails, and the file ends after the last complete line.